Copying rows into a pooled params list costs more per item than it should. Most hosts name their items from strings they own and pass the very same name strings row after row. Even so, every copied item still goes through the blank-name check and a byte-by-byte lookup of its name against the pool. The wanted outcome is that a name string the pool has already resolved for that place in the row is recognised at once. The resulting items must stay exactly as they are today, and nothing may leak when the pool is released.

Today `AppendRowCopy` does the same work for every item. It runs `pt_name_blank` on the source name. Then `CopyItem` builds a `string_view` over the bytes and asks `NameEntry` for the entry, passing the hint kept for that position. Finally `SetHint` stores the plain entry index. The hint saves a search in the map, but it still means comparing bytes. When a host hands us the same `char*` for column 3 on every row, that comparison is wasted. Hints are simple `int32_t` values in `hints_`, and `GrowHints` resizes the vector and writes the entry itself.

I want to recognise the name by its address. Comparing raw pointers is only sound if the address cannot be freed and then reused for a different text while the hint trusts it. So each hint will hold a counted reference to its source text, taken with `pt_str_addref`, and will drop it on replacement or in `Release` with `pt_str_release`. The pool will first ask `KnownName(position, name)`. On a hit it passes the entry straight to `CopyItem`, which then skips `NameEntry`. The blank check can be skipped as well on a hit, because a hint is only ever recorded inside `CopyItem`, which runs after a name has passed that check. A null name never matches.

Swapping the held text on every new pointer would be wrong for hosts that allocate fresh strings per row. They would pay an addref and a release per item, which costs more than the byte comparison it replaces. So `SetHint` replaces the source only when the place had no source or the entry changes. Such hosts simply fall back to `NameEntry`, as they do today. `GrowHints` becomes a plain resize that reports success. If it fails, `SetHint` gives up and no reference is taken.

Tests should cover four cases. First, the same pointer repeated over rows yields the same name entry as a byte lookup would. Second, a different pointer with equal bytes still resolves correctly and does not replace the held source. Third, a place whose entry changes releases its old text and keeps the new one. Fourth, `Release` drops every held reference so reference counts balance, and after it the hints are empty and nothing matches.